The checker that verifies a new order after a call row is taken up from the history wrongly reports failure in one case. When the other counter has just stored a customer into that row, the history list can still show the row's earlier customer. Staff act on what the list shows, so an order for that listed customer is correct behaviour. It should be accepted, not flagged as belonging to the wrong customer.

At present, when the step opens a history row, the checker records the row's key in m_servedNamed. It reads the row's current USENO from the USE table into m_named. Later, the new-order check accepts the resulting customer if it is the one before, the one in m_named, or the saved customer. Otherwise it fails with "is customer %1's; the order before was %2's". The database value can already reflect the other counter's store while the list still displays the older row. The app takes the customer from the list entry, so a correct order gets reported as wrong.

I'll capture what the list shows at the moment of the step. Just before press::OpenHistoryRow, I'll read d.history().entry(d.history().chosenRow()) and keep its customer in a new m_namedListed member. It is reset to 0 alongside m_named and the others. The entry may be null, in which case it stays 0, and the check already treats an after.customer of 0 as acceptable. The listed customer becomes one more allowed value in the check. I'm keeping m_named rather than replacing it, because the list may also be current, and either customer is then legitimate. A test should race the other counter's store against opening the row. It should assert that an order for the stale listed customer passes, and that some unrelated customer still fails.